The install journey's resume point is written in two steps today: the in-memory stage is set, and each caller then separately writes the "mac-app-install-stage" marker. That makes it easy for the marker and memory to drift apart. Every stage change should persist both together, with names that say so.

Right now `setStage` only assigns `m_stage`. Both `restoreAtLaunch` and `moveTo` follow it with their own `ProfileMarkers::writeInstallStage` call and then recompute `m_setupProgress = progressAt(...)` inline. The restore path also does that in two more places, one with `std::nullopt` and one with `m_stage`. Any new caller that forgets the marker write leaves the profile resuming from a stale stage. The `stage()` accessor name is vague next to the permission controller's own state.

I'll make one private writer, `persistInstallStage`, that sets the member and writes the marker. Keeping the write in each caller invites exactly this drift. I'll give the progress recomputation its own `restoreProgress` helper, kept separate because `restoreAtLaunch` recomputes progress without persisting when a stage is already present. I'll rename the accessor to `installStage()` and update `PermissionController` and `AppModel`, whose calls probably go through the journey and permissions directly. A test should check that a fresh unconfigured launch writes the runtime marker exactly once, and that `moveTo(std::nullopt)` clears it.